The device test fixture builds its back-buffer presentation settings inline while creating the device during setup. Tests that need the same settings again, such as creating a second device or resetting one, would have to copy that block and keep the copies in step. The fixture should offer the settings for reuse, with no change to how setup creates the device.

At present SetUp opens the window and gets the Direct3D object. It then fills a local D3DPRESENT_PARAMETERS: a kSize by kSize X8R8G8B8 back buffer, an automatic D24S8 depth-stencil and an immediate presentation interval. It passes that struct straight to CreateDevice and records the GL error count. Because the struct exists only inside SetUp, no test body can get the settings the fixture's device was made with. I will move the filling into a static member function of the fixture that returns the struct by value, and have SetUp call it before CreateDevice.

I am keeping the helper as a function that returns the struct rather than holding the parameters as a fixture member. A function gives every caller a fresh copy, which matters because CreateDevice and similar calls may write back into the struct. Making it static means it depends only on kSize and not on fixture state. One constraint is that gtest's ASSERT macros only work in functions that return void. So CreateDevice's ASSERT_EQ and the errorsBefore_ assignment stay in SetUp, and the helper contains no assertions. Existing tests should behave exactly as before. New tests that use the helper should check that a device reset or created with it succeeds and adds no GL errors beyond errorsBefore_.